ASCII case-insensitive name handling is copied across the codebase in hand-rolled loops. This file has its own lowercase loop in `FittedNames::Key`. Other modules do the same thing, some folding to upper case and some to lower. We want one shared case folding so every module treats names the same way.

Right now `FittedNames::Key` copies the name and lowers each 'A'–'Z' byte by hand. Every other byte is left alone, so UTF-8 sequences pass through unchanged. `Reserve` inserts that key into `taken_`, so two names that differ only in ASCII case collide. Several other modules carry their own copies of this logic: SameBlind, SameName, SameWord, Upper and FoldCase. The resource compiler even folded to upper case. I'm adding a shared case-fold header with `kola::FoldAscii` and `kola::SameAscii` and routing all of these through it.

In this file the body becomes a single call that folds a `std::string` built from the view. The semantics must stay exactly the same. Only ASCII letters fold to lower case, and multi-byte characters stay byte-for-byte. A test should pin mixed-case ASCII names colliding in `Reserve`, and non-ASCII names with different bytes staying distinct. The other call sites need the include and a check that lower case is the fold direction they expect.